The row map spends 40 bytes on every source page: 256 slot bits plus a start rank. Yet almost every page only uses slots below 64. The map should take much less memory on common pages, and lookups for rows in slots 64 and up must stay correct.

Today each PageSlots holds four 64-bit words of slot bits and a 32-bit start. Find tests a bit in slots[row / 64], and Rank popcounts the earlier words. Only pages of very short rows reach past slot 64, so three of those words are almost always zero. I plan to keep one low word and the start inline, plus a 32-bit index into a separate table of the three high words, with 0 meaning "none". That brings a page to 16 bytes, which also fits in one cache line, so the round-0 Prefetch can target the page alone. A per-page optional or a hash map would cost more than this index does. Has and Rank have to read through a helper that returns zero for missing high words, and the place that records rows must allocate high words on first use. The "is this page empty" check before setting start also needs to change.

The test has to cover all three layouts: pages with rows only below 64, pages with rows across all 256 slots, and pages with rows only at 64 and above. The last one is the tricky case, because the low word stays zero even though the page has rows, so an emptiness check that only looks at low would reset start. The test keeps most pages to the first 64 slots. Pages where page % 7 == 0 start at slot 64, and pages where page % 3 == 0 run to 256. It still checks that every row maps back to where it went.